The editor tests for switches, buttons and meters no longer match how the plug-in behaves. A fresh processor now starts in the running state, but the run-toggle test still expects the first click to start the run. The tempo-box check after flipping host sync reads the box right away. In practice that state only arrives after the audio side reports the change and the processor passes it on. The meter test also never checks the stored level at start-up. The tests should describe the real defaults and timing so they pass reliably and catch regressions.

In the run-toggle part of `SwitchesAndButtonsDriveTheModels`, the test clicks `runToggle` and expects `getRunState()` to be 2. It then right-clicks and expects no change, and clicks again to reach 1. That sequence only works if the processor starts outside state 2. The default now runs, so I first assert `getRunState() == 2` and that the toggle shows it. An `ASSERT` is right here, because the rest of the sequence means nothing otherwise. Then I reverse the order: click to 1, right-click stays at 1, click back to 2. The right-button check still proves that the secondary button is ignored.

The sync check is the timing problem. Clicking `syncToggle` flips `syncToHost` at once, but `bpmBox.isEnabled()` follows a chain. The clock reports the change while audio is processed, and the processor hands it to the editor on its timer. A synchronous `EXPECT` right after the click is therefore racy. I considered calling the editor's refresh directly. That would skip the path a user relies on. Instead I render two blocks so the clock sees the change, then spin the message loop with `runMessageLoopUntil` for up to 1000 ms until the box's enabled state equals the old `synced` value. The existing `EXPECT` stays after the wait, so a timeout still fails with its message.

For the meters, the editor constructor should call `updateMeter` for both channels. That way `leftLevelDb` and `rightLevelDb` hold the floor value before the first timer tick. The test should pin `leftLevelDb` at -60 next to the "-inf" label and the zero meter level, so silence maps to the bottom of the range. This probably also keeps a later smoothing step from starting from an uninitialised value.

The scale-cases table only needs one entry per line so the formatter leaves it alone. The fixture's desktop handling is changing too: it puts the editor into a host-like window under a display lock. It is worth checking that `showOnDesktop` still delivers the first click to `runToggle` with that setup.